While the main menu waits idle, it polls the link every millisecond, and that busy loop burns CPU. The idle wait should sleep until a byte arrives on the link or the user presses a key in the window, so the menu still reacts at once. Tests that run without a console must keep working.

Today the idle listener in rx_idle_poll calls pause_ms(link, 1) whenever rx_step finds no byte. It counts polls toward a receiver reset, so the menu wakes every millisecond. pause_for_input can already end early on the channel's descriptors, but it only watches the link. A long wait there would leave a keypress unnoticed until it ends. So I need a hook the program sets to the console's input wait, which watches the link's fds and the window together. A new link-level idle wait calls that hook with the fds. The reset counter has to measure elapsed milliseconds, not polls, since one wait may now last up to kIdleWaitMaxMs.

input_fds returns 0 today for channels that have no descriptors, so "closed" and "cannot be waited on" look the same. I'll make the default return -1 for in-memory ends and keep 0 for a closed device, since no input can come then. The idle wait falls back to a poll-length pause in two cases: a count below zero, or no hook set, because then no key could end the wait. pause_for_input must now treat any count of zero or less as "just pause". The fd capacity becomes a shared constant. Tests should pin down four things: the fallback pause on a VirtualClock, the hook getting the fds and the timeout, an early wake on input, and reset after the quiet time.